The site editor has no way to see or change a site's connection encryption, its directory-listing preference, or the certificate the user has chosen to always trust. Those settings live on the stored site, but the window neither shows nor saves them. Users want to pick the encryption, with the port following sensibly when they switch to or from implicit TLS. They want to turn MLSD use on or off, and to see and forget a trusted certificate fingerprint. Opening and saving a site must not disturb settings the user never touched.

Today FormForSite fills a SiteForm with login, directories, host-type columns and description lines, and AcceptSiteForm writes those back into the Site. Nothing carries the encryption, the listing command or the TLS fingerprint, even though the Site has fields for them. So the editor cannot offer them. I add three form fields and fill them in FormForSite. Encryption comes from EncryptionOf(site). UseMlsd is true unless the stored listing command is exactly "LIST". TlsFingerprint is copied as is.

On save I don't want to overwrite stored text the user didn't change. The encryption text may be something a newer version wrote, which this build maps to some enum value, and the listing command may be a value other than "LIST". So I write Encryption only when the form differs from EncryptionOf(site). I rewrite ListingCommand only when the checkbox disagrees with UsesListOnly, to empty for MLSD or "LIST" otherwise. The fingerprint is always copied, because "Forget" clears it in the form.

The port rule goes in ChooseEncryption rather than the Qt window, so it stays testable. Switching into Implicit moves an empty or default 21 port to 990. Leaving Implicit moves 990 back to 21. A port the user typed stays, and trimming blanks keeps stray spaces from defeating the match. EncryptionChoiceIndex maps an enum to the combo row and falls back to 0 if none matches. The window needs a combo, the MLSD checkbox, and a read-only fingerprint row with a Forget button. The combo fills without signals, so loading a site doesn't move the port. A test should switch an implicit 990 site to plain and back and check that the port goes 21 then 990. It should also check that Forget clears the fingerprint and that unchecking MLSD reaches the form.